An administrator who logs into the management client is not told when the account still uses the installation's initial password. There is also no way to change one's own password from the client. The login reply should say whether the account still has the initial password, and a logged-in administrator should be able to change it by giving the old and new passwords. A refused change should come back with its reason.

Today the server header gives each connection only login bookkeeping: LoggedIn, the hold fields and RefusedLogins. Once CheckLogin accepts someone, nothing records which account it was. A later request therefore cannot act on "this administrator's own password". To fix that, I keep the accepted account number on the client as ManagerNum and set it to zero whenever the login is not accepted. I also give the server InitialAdminPassword, which the core fills in from its settings before the port opens. CheckLogin can then compare that password's digest with the account's stored digest and pass the result to LoginAccepted. An empty InitialAdminPassword must never count as a match.

The change itself goes behind a ChangeAdminPassword callback instead of living in the protocol layer. The server then stays free of account storage. The core checks that the account is still active, checks the old password the way a login does, rejects the stored-password placeholder and the initial password, modifies the account and writes the system log. The callback returns an empty text on success and a reason otherwise. HandleAdminPassword has two refusals of its own: one for a malformed request and one for when no callback is set. It logs the refusal without any password, and HandleMessage routes the new command word to it.

Tests should round-trip passwords that contain commas, backslashes and line breaks. They should check that a reply without the initial-password field reads as false, and that an empty refusal parses as success.